Callers reading or writing a property through the property accessor have to wrap and unwrap `boost::any` by hand. We want typed get and set on the accessor. A set with the wrong type must fail with `boost::bad_any_cast` and leave the property untouched, with no modification reported.

Today the accessor holds `_property` and exposes `Type()`, `Touch()` and value access through `boost::any`. Every caller does its own `any_cast` on reads and its own boxing on writes. The wanted typed read is a thin wrapper: `boost::any_cast<T>` on `_property.GetValue()`. That already throws `bad_any_cast` both for a wrong type and for an undefined (empty) value, so the read needs no extra check.

The write is where care is needed. Forwarding a `boost::any` of the wrong type to `SetValue` would probably fail somewhere inside the property, after the property has started to change, and watchers could be notified. So I compare `_property.Type()` with `typeid(T)` first and throw `bad_any_cast` before calling `SetValue`. This keeps the refusal consistent with the read. The test has to pin down several things. A `long` read of an int property throws. A `double` set throws and leaves the value and the `ModificationWatcher` unchanged. An undefined string reads as a throw. A correct set then round-trips.